The client definitions loader turns every number it reads from the definitions file into an int with a plain cast. A damaged or hand-edited file can hold a client-kind quantity, a text count or a voice count that is huge, fractional or not a number at all. The loader then runs a near-endless loop or converts a value that does not fit in an int. Numbers and counts here should be read under the same checked rules the other loaders are moving to, so that a bad file is caught instead of hanging or misbehaving.

Today every integer this file reads goes through int(GetTSCNumber(...)). That covers the patience and tips triples, bravity, the client-kind quantity, the per-mood text count and the voice-file count at index 0 of its key. Casting a double that is out of range or NaN to int is undefined. The counts also drive loops directly. readTexts pushes one string per step, m steps for each of the three mood rows. readVoices loads a sound per step up to n. wgrajDefinicje clamps q to maxKinds before it reads the kinds. A value like 1e9 is "valid" to the cast and stalls or exhausts the loader.

The other loaders are moving to two shared readers. GetTSCInt handles plain integer fields. GetTSCCount takes an upper bound and an optional value index, and probably refuses anything negative, non-integral or above that bound. I'll use them here as well and not write local range checks, so every data file fails the same way. The triples, bravity and the per-kind fields become GetTSCInt. The three counts become GetTSCCount, and their bounds need thought. The quantity and the text count get a generous 1000, matching the other definition files. The existing maxKinds clamp and its diagnostic stay as they are for quantities between maxKinds and that bound. The voice count lives in value 0 of the same key whose values 1..n are the file names. It can therefore never be more than maxKeyValues - 1. Using that as the bound ties the count to what the key can actually hold, so the loop cannot ask for indices past the end.

The readTurns change in the street loader uses the same maxKeyValues - 1 bound for the same reason. readConnections uses maxKeyValues because its counts index a different key. I'll check that readVoices really follows the count-then-names layout before relying on the tighter bound. Other files pass skipMissing, but nothing there depends on the count type.

A test should load a client file with a quantity far above 1000, a negative text count, a fractional bravity and a non-numeric patience value. Each should be rejected rather than looping or producing garbage. It should also check that a voice key whose count exceeds its listed names is caught, and that a quantity above maxKinds but within the bound still loads with the truncation diagnostic.